The Windows and POSIX versions of the native file layer each repeat the same portable logic in every public call. That logic covers the check for a closed handle, the rejection of an empty or already-open path, the walk to a confined path, the fault-injection seam, and the loops that turn short reads and writes into whole transfers. Keeping these copies aligned is error-prone, and any drift makes the two platforms behave differently under the same tests and injected faults. I want that behaviour written once and shared. Each platform file should hold only its own system calls, and the public behaviour should stay as it is.

Today every public NativeFile method in the Windows file does its own preamble. Open rejects an already-open object with E_UNEXPECTED and an empty path with kPathNotFound. It then builds a ConfinedPath and returns WalkStatus on error, and asks FaultInjection::BeforeChange("create") when creating or truncating. Read loops over ReadFile in pieces of at most 1 GiB and stops at ERROR_HANDLE_EOF or a zero count. Write asks BeforeWrite for a reach, loops, maps a zero-byte write to kDiskFull, and calls AfterTornWrite when it stopped short. Every method that works on the open handle also checks fd_ < 0. None of this is Windows-specific, yet the Windows file carries it inline, so the same preamble is duplicated wherever the other system's version lives.

I plan to split the class along that line. The header gains private per-system primitives: OpenAt, ReadSome, WriteSome, Move, LockOnce, SizeOf, TimesOf, ChangeTimes, FlushData, Release, SyncAt and RemoveAt. The public methods move to a common source file, which does the checks, consults the fault seam, and loops. The Access enum moves into the class so the common file and both system files can share it. Path operations share one shape, a walked path plus the original string, so a static OnPath with a PathCall pointer can do the walk and the BeforeChange call once. I prefer this to a virtual base class: only one implementation is ever linked, so plain member definitions per file cost nothing.

The Windows primitives then become thin. ReadSome makes one ReadFile call bounded by a small Piece helper, which keeps the 1 GiB cap because ReadFile counts in a DWORD. It maps ERROR_HANDLE_EOF to zero bytes done. WriteSome makes one WriteFile call and reports the count. Release takes the raw fd and keeps the existing error mapping: it captures the handle before _close and chooses kInvalidHandle or kIoDevice. Move is const, since the position belongs to the system. Tell and the INT64_MAX bound on Seek go away here and have to live in the common file. OpenAt returns the fd through an out-parameter and no longer sets path_.

Some edge cases move with the split, and the common side has to take them on. TimesOf now writes all three outputs unconditionally, so the common GetTimes must pass locals and copy only into the non-null pointers. WriteSome can report zero bytes without failing, so the common loop must keep mapping that to kDiskFull or it will spin. SyncAt and RemoveAt no longer walk or consult the fault seam themselves, so OnPath has to supply the "sync" and "unlink" change names the old code used. Close must still exchange fd_ to -1 before calling Release.

The same pattern reaches further. Most of FileSystem's Windows functions become *At variants that take the walked ConfinedPath. Their signatures vary (ListAt has entries, CreateFolderAt a policy, RenameAt two paths), so they probably need their own wrappers and not the single PathCall. List and HasEntries used to reset their outputs, and that reset has to move too. In the terminal code I will pull the console and redirected byte reads out into helpers. One shared Stopped maps ERROR_BROKEN_PIPE to S_FALSE, so the line-assembly loop can stop caring which source it reads.

Tests should pin down the behaviour the common layer now owns:
- a read across a short transfer still returns the whole request, and stops cleanly at end of file;
- a torn write injected through BeforeWrite still writes only the reach and reports as before;
- a zero-byte write surfaces kDiskFull;
- calls on a closed file return kInvalidHandle, and opening twice returns E_UNEXPECTED;
- GetTimes accepts null pointers;
- refused changes for create, times, sync and unlink still return the refusal status.